When a recording runs into the process's file size limit, the game does not treat it as an ordinary write error. By default SIGXFSZ ends the program, and so does SIGPIPE when a sound server dies under the audio library. The test for a failed recording write passes only because it ignores SIGXFSZ itself. The game should survive both cases: the recording should stop with the error shown on the pad while play goes on, without each caller having to set this up.

Today the failed-write test in RecordPadTest lowers RLIMIT_FSIZE with setrlimit. Around that it sets SIGXFSZ to SIG_IGN with signal() and puts the old handler back afterwards. That hides the real problem. Nothing in the game itself ignores SIGXFSZ, so a real player who hits the file size limit would lose the program instead of seeing the recording stop. SIGPIPE from a vanished sound server has the same effect. I am moving the ignoring into the game's own startup, at namespace scope in the file that defines gameState, through a static initializer placed before gameState. It covers both SIGXFSZ and SIGPIPE. It has to run before the game state is built, because the audio library may reach for a sound server from its constructor. Within one translation unit, initialization follows declaration order, so placing it above gameState is enough.

Once that is in place, the test should stop installing and restoring the handler itself. It should also drop its csignal include. If the test still did this for itself, it would hide a regression in the game's setup. Now the test shows that the process limit is an ordinary write error. I am updating the comment to say so. The test's assertions stay as they are: the file keeps whole frames, the header declares exactly them, the pad shows the error, one message is printed, and play continues. This relies on the test binary linking the file that defines gameState, which probably holds but is worth a check.